The values table and the diagram each carry their own copy of the logic that picks which series to open. Both refuse with the "no series available" notice when nothing is loaded, use the selected series or else the first, and keep the comment being edited. The two copies have already drifted, and one lacks the explanatory comment. They should share one rule so every viewer behaves the same.

Right now ShowValuesTable and ShowDiagram each run the same checks before opening. The checks are whether the document is open, whether its file is open, and whether SeriesCount() is above zero. If any fails, they show kNoSeriesAvailableText as an information message and bail. Otherwise they call SelectedSeriesNumber(), fall back to 1 when it is not positive, call CommitComment(), and carry on. Both files include MessageTexts.h only for this. I'll move the sequence into one main-window member that returns the series number, and have it return 0 after the message has been shown, so callers just return on 0. Series numbers start at 1, so 0 works as the "refused" value. I'm keeping it as a member rather than a free function because it needs messages_, document_ and the selection.

The selection has to be read before CommitComment(), as both copies do now, in case committing disturbs the selection. The two viewer files drop their MessageTexts include, and the main-window source gains it. A test should cover three cases. No open document shows one message and opens nothing. With no selection, series 1 opens. A selected row opens its own series, with any edited comment saved first.